The map leaves the crew guessing. When it comes up it shows whatever the template or an old view showed, not the unit. A position held after contact or the fix is lost looks just like a live one. A change of distance units waits for some later refresh. The messages still name MapPoint, which we no longer depend on. The map should bring the unit into view once its position is known. A stale position should be labelled with the local time of its last good fix, or "--:--" if there never was one. Unit changes should apply at once.

Today `initMap` finishes with `commonEnd()` and leaves the view alone, so the crew sees the document's default area. `updateMap` sets the pin's highlight and symbol each time, but nothing on the pin says whether the position is current. With contact lost, the pin keeps the last coordinates and looks live. Two messages still say MapPoint: "<ERROR> Could not load Mappoint control. Check that Mappoint is installed (" and the "MapPoint map cannot be displayed" warning and info. They become "Could not load map control (" and "Map cannot be displayed", and the existing tests need the new wording.

To show the unit, I want a one-shot request that is armed whenever `initMap` leaves the map ready. If the fix already has a position, the request is served right there through `locationFromCoordinates`. Otherwise the first `updateMap` that reaches the pin clears it and then serves it. The follow-mode code already tests whether the pin lies outside the middle half of the view before calling `centreOn`. I'll lift that test into a free helper, `outsideMiddleHalf`, and use it for both jobs, so a unit already well placed does not make the view jump. I could simply call `centreOn` unconditionally, but that jumps even when the unit is already well placed. When follow mode is on, it already handles centring, so the one-shot request is dropped without acting. It must fire only once: later updates without Follow Me leave the view where the crew put it.

For staleness, the pin needs a caption naming the last good fix. That means remembering the fix time whenever the position is current and the time is valid. This happens at the very top of `updateMap`, before the check that returns early when no map is open, so a fix received while the map is off still counts. "Current" depends on both the fix being valid and the unit being in contact. Contact isn't something the navigation class knows, so I'll ask through a new `inContact` hook. The caption is empty while current. Otherwise it reads "Last fix" with the local HH:mm of the remembered time, or "--:--" if no fix was ever good. It is set through `setPushpinLastKnown` on every update, alongside the symbol.

Edge cases: contact lost with a still-valid report must not advance the remembered time. The same goes for being in contact without a fix. A later good fix clears the label. Losing both again must show the time of that later fix, not the first. Conversion to local time matters because fix times arrive in UTC. The pin's location must keep the last coordinates throughout, since only the label and symbol change.

Unit changes should reach an open map immediately through `applyUnits`, which sends `setUnits` with the km setting. It must do nothing without a map, and nothing after the map has been disabled and torn down.

The tests should pin down the following. For units, the exact `setUnits 0`/`setUnits 1` calls and silence in the log. For showing the unit, one `centreOn` when the position is known at startup. When the position isn't known yet, exactly one `centreOn` at the first known position and none after it. No `centreOn` when the unit sits inside the middle half. For staleness, a table of contact/validity rows checking the label against the expected fix hour, with the latitude unchanged. Finally, a unit with no fix ever shows "Last fix --:--" with symbol 254. The fixture gains a `contact` flag wired to the new hook.